When a filled box is drawn exactly over an earlier box with the same outline, the canvas keeps both in its retained list, though the later one hides the earlier. The list should hold only the filled box, so redrawn diagrams stay small and still backdrops remain usable.

Today `record` prunes an earlier operation only when an opaque filled box covers it, or when the new operation is an exact repeat of width 1. An earlier outline-only box with the same corners is not dropped. That is probably because `covered_by` compares the old box's painted extent, pen width included, with the new box, so the old outline does not count as inside it. Loosening `covered_by` would affect every other case pruned by a filled box. Instead I match an earlier box whose corners, width, style and colour are the same and treat it as hidden. The new test draws a box, sets `FillStyle` to 0, draws the same box again, and expects one entry in `display_list()`.

The backdrop will now record the scale and ratio at which it was last seen. The still image is then built on the second paint at a given zoom, not the first. So the `painted` helper in the tests calls `paint` twice before it sets `still_backdrop`. That keeps the comparisons exercising the cached image path rather than a plain first paint.